The board-rendering hash test reads its pattern files by hand. It opens an ifstream, copies the chars into a vector, then converts them to std::byte before loading. That is noisy boilerplate which repeats a file-to-bytes job the test code should share. The test should load each file in one plain step.

Right now boardHash opens the file with an std::ifstream in binary mode. It drains it through istreambuf_iterator into a vector of char, allocates a second vector of std::byte, and uses std::transform to convert each element before handing the result to loadFromBytes. That is four lines of plumbing, and it is the only reason the file pulls in algorithm, fstream and iterator. The loop itself is fine, but it obscures what the test is about, and any other test that loads a pattern from disk probably repeats the same dance.

I'll call a shared fileBytes(path) helper and pass its result straight to loadFromBytes. That lets me drop the three includes. The helper probably lives in a common test header, so I still need to confirm it is visible here and returns something loadFromBytes accepts. Behaviour should not change: a missing file still yields empty bytes and surfaces through pattern.loadError. The existing hash expectations are what pin this down.